Starting an analysis from the Run menu means building the chain by hand with more than twenty positional arguments, including window, plot and status-bar pointers that the analysis never uses. The headless runner and the tests need the same run from the same prepared data. There should be one entry point that all three share, so they cannot drift apart.

Right now OnMenuNorvoRun constructs a McmcChain inline. It passes every field of data separately, plus O::iter as the gauge range, plus `this`, notebook->plotWindow and statusBar, and then it asks analysis.Completed(). The chain itself hands everything on to AnalysisRun positionally. The display pointers are reached another way, through the display seam, so passing them here only ties the engine to the frame. I will give McmcChain a free companion function that takes the prepared RunData and the report and returns whether the run completed. The frame then calls that function with data and *report and keeps `completed` for the Setgotreport check and the code that follows.

I will keep the McmcChain constructor signature for now rather than reshape it. Its window parameters become unnamed, and inside it the arguments get grouped into input and output bundles for AnalysisRun. The new function passes nullptr for the window, the plot window and the status bar. That is why the header must say that these pointers are unused.

Work that still needs doing:
- Other callers of the constructor probably need checking.
- AnalysisRun's constructor changes to take the two bundles.

What a test should pin down:
- The function returns true on a full run and false on a cancelled one.
- A report filled through it matches one filled by the old direct construction.